When a script forwards Capture or Refresh commands to the running tool in a tight loop, each command starts its own capture or refresh job. The requests pile up, and because each user-started job also restarts the poll timing, the automatic polls keep being pushed back. While one forwarded capture is already running, a second forwarded capture should not start another one. It should wait for the running capture and get that capture's result. Forwarded refreshes should behave the same way. That keeps the work bounded and stops a looping script from starving the regular polls.

Today OnForwardedCommand hands Capture directly to CaptureSystemLog and Refresh directly to RefreshAll, each with its own answer callback and JobOrigin::User. Nothing checks whether a forwarded job of that kind is already running. A script calling in a loop therefore starts one job per call. Each submitted job also changes the timing. Submit now counts jobs under way per kind and calls ApplyTimers at start and at delivery, so every new user job pushes the polls back again. The line commands already have a pattern for this: lineWaiters_ collects answers, and AnswerLineWaiters gives every waiter the same result once.

I'll pull that fan-out into a small file-local helper, AnswerAll. It moves the vector out before calling anyone, so an answer that re-enters and forwards another command starts from an empty list and doesn't recurse over the same waiters. Capture and Refresh then get their own waiter vectors, captureWaiters_ and refreshWaiters_. A command appends its answer, and only the first one, when the size becomes 1, starts the job, with a callback that answers all of them. The vectors still need to be declared in the header. I considered leaving this to the job runner and refusing duplicate submissions there, but then the later callers would get no result at all. They need the running job's result. Menu and timer refreshes don't go through this path, so this only merges forwarded commands with each other.

OnForwardedCommand becomes a thin wrapper that calls HandleForwardedCommand and then ApplyTimers, in the same way OnCommand wraps HandleCommand. One edge case needs checking. If CaptureSystemLog or RefreshAll fails to submit, for example after the close, the callback has to be called anyway, or the waiter list stays non-empty forever. Tests should check three things. Two Captures forwarded back to back start one job, and both get the same result. A Capture forwarded after that result arrives starts a fresh job. Refresh behaves the same way on its own list, independent of Capture.